The two export-log functions carry opaque code names, CTL39404Y and CTL39404Z, so call sites such as the export dispatcher do not say what they do. Give them names that say they start and end the export log, as other opaque names are getting.

Today CTL39404Y removes the temp and debug logs from the folder and writes "temp.log" with the heading, the time and the versions. CTL39404Z builds the final export log from the heading and the contents of "temp.log". Their header comments explain this, but anyone reading a caller only sees a code. The export dispatcher calls them around the run that writes the file. Without opening the declaration, the reader cannot tell that the calls bracket the export with its log.

I will rename them to startExportLog and endExportLog and keep the signatures and bodies as they are, so behaviour does not change. The header declarations and the dispatcher's calls have to change too, and I still need to search the project for any other callers and tests that use the old names. The header comments still open with the old codes. That is harmless, but it is worth a look. No new test is needed. The existing export tests should compile against the new names and still show that "export.log" is written and "temp.log" is removed.